The main-form options tests repeat checks that belong to other suites or that do not need their own case, which makes the file slow to read and to run. Among them are case-insensitive keys, the dialog's file filter, the OptionList wiring, folder creation at exit, a blocked temporary file, a file too full to grow, and four separate line-ending cases. I want this file trimmed to what the main form itself is responsible for. Every behaviour should still be pinned somewhere, and the line-ending test should keep its coverage in fewer cases.

Today this file tests much more than the main form's own duties. StartUpReadsBothNamesAndCountsShortOnesAsUnset has a case for a lower-case, space-padded key next to an empty TIMERSOUND. It also asserts that OptionList holds exactly two rows pointing at AlarmSoundFile and TimerSoundFile. Two whole tests are about the writer rather than the form: MissingConfigurationFolderIsCreatedAtExit, and OldFileStaysWholeWhenTheNewOneCannotBeWritten, which blocks the temporary name from LineData::temporaryName with a directory. The large-file test has a second half as well. It fills the file to just under LineData::ReadLimit and expects the file to stay whole and a single "Warning" message to appear.

Those are properties of the options file code, and a fault suite for that code exists. OptionsFileFaults already checks that a lost choice is told with the CouldNotSave text. I am adding the "Warning" caption check there, so the caption assertion no longer has to live in the large-file test. Folder creation, the blocked temporary file, the read limit and key matching probably have homes in those lower-level suites too. I still need to confirm each one before I drop it here, because anything not covered there is lost outright. The same applies to the OptionList wiring. The Sounds test still shows the same editor on the two names, which probably covers it, but I want to check that it asserts the targets.

In the chooser test, recording the dialog's selectedNameFilter only to compare it with "All files (*)" is a detail of TOptionsForm. The form test is the right place for it, if it is wanted at all. The lambda reduces to returning the answer. The cancel path and the chosen path remain, and they are what the main form cares about: the cell stays empty on cancel, and the chosen sound is used at once and written at exit.

For line endings I want the same coverage in fewer rows rather than less coverage. The first case mixes LF with CR LF, includes a blank line, and puts zeta first with no line end on the last line. The second case uses CR alone and also leaves the last line open. Between them they exercise all three endings, an empty line, order independence and an unterminated final line. What no longer appears is a file whose last line is terminated. That is the ordinary case and is exercised by other tests' fixtures, some of which end in CR LF. The loop body and its expected CR LF rewrite stay unchanged.

With temporaryName and ReadLimit gone from this file, the LineData include has no remaining use and goes. FileBytes and TempDir are still needed for readBytes, writeBytes and the config folder. The large-file test is renamed LargeFilesSurviveTheRewrite and its comment shortened, since it now asserts only that other programs' entries survive at each size.

Whatever remains should pin down five things. First, the warnings and clock style for each start-up file. Second, that exit writes both names and keeps other entries in order. Third, that the chooser's cancel and accept paths behave. Fourth, that every line ending is read and rewritten as CR LF. Fifth, that big files come back byte-for-byte. The other suites are being tightened in the same spirit, and the checks I move must land there rather than vanish.